The render and mp3 commands each carry their own copy of the check that refuses an output path that is really the song or the SoundFont. Keep that refusal and its message as they are, but have one shared place for it, so the two commands cannot drift apart.

Right now render and mp3 each loop over the song and the font and call core::sameFile against the output. On a match they print "cantora-cli: <command>: <out> is the song/SoundFont itself; choose another output" and return 1. The two blocks differ only in the command name. That makes this a copy waiting to diverge, and the same cleanup is already happening for the --genre handling in mp3 and tag. I am moving the loop into the shared CLI helpers next to checkSong. It takes the command name as a parameter and returns true once it has printed the message. That fits the existing checkSong style, where the message comes first and the caller then picks the exit code. It also keeps `return 1` in each command, so the helper does not need to know about exit codes.

Moving the check means the samefile include goes into the helpers file and out of both commands, and the declaration with its comment goes into the shared header. The behaviour has to stay exactly the same. The song is checked before the font, the first match wins, and the word is "song" or "SoundFont" depending on which pointer matched. In mp3 the call still sits after the option parsing and ahead of the folder check. A test should run render and mp3 with the output set to the song and then to the font. It should expect exit code 1, the exact message text with the right command name, and no output file written.